The run state mixes two kinds of data in one flat structure. One kind describes the levelling network: the parameter card, the point classes, the numbering of the unknowns and the coordinate area. The other kind records how the run is going: the statistics and the results-file switch. Keeping them side by side makes it hard to see, or hand over as one unit, what describes the network and what the run has computed. Group the network description together within the run state, and keep every report and results line exactly as it is now.

Right now `RunState` exposes `card`, `cls`, `unk` and `area` as direct members, next to `st` and `IHTB`. Every step reaches into them directly. `EINPAR` fills `card`, `cls` and `unk`. `SORTLA` writes `NLAGE`, `RESCHW` and `HOSCHW` into `area`. `list_points` branches on `cls.INETZ`. In this file, `RELGEN` and its helpers read `ALPHA`, `BETA`, `IRELGEN`, `IHOEH` and `unk.heights` from the flat state. Nothing in the structure separates "what the network is" from "what this run has worked out so far". Every function's signature hides which of the two it actually depends on.

My plan is to move those four parts into one nested member, `net`, inside `RunState`, and leave `st` and `IHTB` where they are. Callers then spell `rs.net.card.ALPHA`, `rs.net.unk.heights` and so on. I considered a different option: giving `RELGEN` and the writers a separate network parameter in place of `RunState`. That is not a good fit here. `write_head` also needs `rs.IHTB` and `rs.st.NRED`, and `RELGEN` needs `rs.st.SIGPOST`, so these functions legitimately use both halves. Keeping the single `RunState` parameter and reaching through the new member is the smaller, mechanical step. It still makes the grouping visible at every use. Local aliases in each function would hide the grouping again, so I am not adding them.

In this file the edit is purely a path change. `write_results_head` and `write_head` read alpha, beta and the pair count. `write_shortfall` builds its "NUR … VON … PUNKTPAAREN GEFUNDEN" text from `IRELGEN`. `RELGEN` computes the relative parameters from `ALPHA`, `BETA` and `st.NRED`. It reads `IRELGEN` pairs, looks points up with `last_point_named` limited to `IHOEH`, and takes cofactors over `unk.heights`. None of the arithmetic, formatting or control flow changes. `rs.st.*` and `rs.IHTB` stay put. The comparison of `pairs.size()` against `IRELGEN` for the shortfall message stays a strict less-than.

Other places have to follow. `read_card` in the input step should bind its `ParameterCard&` to `rs.net.card`. `EINPAR` assigns `rs.net.unk`. While I'm there, I'll compute the unknown count once into a local, so the sparse-matrix condition reads more clearly. Its meaning stays the same: the sum must be at least 1 and the sparse path must be selected. `list_points` and `SORTLA` update their reads and writes. Any other step that touches these members, such as `GPSSES` or the adjustment code, probably needs the same treatment. I'll let the compiler find every remaining flat access once the old members are gone.

There are few edge cases, because the data is the same data. I do need to make sure nothing default-constructs or copies the network parts separately in a way that would now leave them unset. That matters most where tests build a `RunState` by hand and poke fields in before calling `RELGEN` or `SORTLA`. The test fixtures that set `IHOEH`, `IFALL`, `IRELGEN`, `IANSATZ`, `unk.heights` and `area.NKOO` all have to move to the new path. Otherwise they compile against nothing or set the wrong thing.

For tests, the point is that output is byte-for-byte unchanged. The existing relgen tests already pin this down: the pair figures from the height-difference cofactors, the report head line count, the a-posteriori s0 reset only in planning, and the early end of the control file. So do the coordinate tests for centroid reduction and the fewer-than-three-points stop. They should pass unchanged once their setup writes through `rs.net`. I'll also keep the reference-height comparison loop bounded by `IHOEH`, which now comes from the nested card. That way the full adjustment path is covered too.